When PRIKEY_Decrypt hands a plaintext private key to the caller, the bytes should be wiped no matter who releases them. Today the library wipes secrets only while it still owns them. Once the key sits in the caller's BINSTR and the caller frees it with BINSTR_Delete, nothing guarantees the block is cleared, and callers are not expected to clear it themselves. The whole block should be zeroed whenever it is released, and a test should prove this for the decrypt path.

Right now wiping depends on the owning type. SecretDer clears its bytes in its destructor, and WipingAllocator clears vector blocks. KEY_Deliver then moves the DER bytes into the host's BINSTR, and from that point the wiping type is out of the picture. BINSTR_Delete probably just releases through MEM_Free, which does not wipe. Adding a wipe to BINSTR_Delete alone would not work, because it does not know which blocks are secrets. So the better place is the allocator itself: MEM_Free remembers each block's size and wipes the whole block before releasing it. MEM_Realloc always returns a new block and wipes the old one.

With that in place, SecretDer and WipingAllocator no longer have a job. SecureBytes becomes an alias of Bytes, and a plain MemBytes owner takes SecretDer's place. The callers that change are KEY_Deliver, PRIKEY_Decrypt, PRIKEY_Encrypt and PKCS8_EncodeBytes. The PrikeyDecryptToRsaKey test switches its output holder to MemBytes.

To observe the wipe, I add a test-only hook, MEM_SetReleaseObserver. It is called after the wipe and before the memory goes back to the system, so a test can check the bytes while they are still readable. The new test decrypts scheme73.der and confirms the result matches user_plain.der. It then notes the block pointer and length, creates the recorder just before BINSTR_Delete so that only that release is captured, and looks up that block. The test asserts three things: the release went through the allocator at all, the recorded size equals the key length, and every byte is zero. Checking the size is what shows the wipe covers the whole block and not just part of it.